The parallel archive test waits for its workers by polling the job flags against a 120-second deadline. It then sleeps 200 ms so the detached threads can leave their bodies before the jobs are destroyed. That is slow and racy, and it can leave a worker still touching its job. The test should wait for each worker deterministically. It should also check the run's exit code as a named value, not a bare 0.

Right now ArchiveInParallel starts count jobs, each with its own thread, and then loops. Every 100 ms it checks whether every job has finished set and running clear, and it gives up after a 120-second deadline. It asserts finished per job, checks the archive and compares exitCode to 0. The closing 200 ms sleep rests on a guess: the finished flag is the worker's last access to its job, and the sleep hopes each detached thread has returned by the time the jobs go. The sleep hides a lifetime race instead of removing it.

The threads are reachable as job->thread, which is already checked non-null, so I'll simply call Join on each one in order. After a join the thread can no longer touch its job, so the poll loop, the deadline and the trailing sleep all go, along with the chrono and thread includes. I'll change the per-job check to an EXPECT that finished is set and running is clear. That way one bad job doesn't stop the archive checks for the others. The run probably also joins workers before a job is dropped, which is worth confirming. The exit code becomes ExitCode::kDone, matching the switch to the ExitCode type in the other tests. The fixture's PrintTo prints it as a number in failures. The test should pin down that every KE directory is archived, that no ERROR_log.txt exists, and that kDone is the result.